Some signing and opening calls over the bus fail as a bare "limits exceeded" error when they should return their result code and report. The output size is checked by itself, but the reply also carries the XML report and the result, so a reply can pass that check and still be too large. The caller then loses the outcome of the operation. The goal is that a too-large output is dropped and flagged as not written, and that the size limit is judged against the whole reply.

Right now P7CreateBuffer asks FitsTheBus, which compares only the output array against wrapperbus::MAX_ARRAY_BYTES. P7OpenBuffer compares outLen against the same constant. SendReply then checks the full value list with FitsOneMessage before sending. If the output passes its own check but the output, xmlText and result together do not, SendReply replaces the whole reply with a LimitsExceeded error. The caller then gets neither the result code nor the report. So the check runs per array, but the limit applies to the whole reply.

I want one measure used in both places: a check on the full list of reply values, plus a byte limit for the reply as a whole. SendReply uses the same check as its last safeguard. In P7CreateBuffer I check the actual reply tuple, {output, xmlText, result}. If it does not fit, I clear output and set OUTPUT_NOT_WRITTEN, so the XML report and result still go back. FitsTheBus no longer has any callers, so I drop it and its declaration. In P7OpenBuffer I compare outLen against the reply limit. I also no longer turn the result into OUTPUT_NOT_WRITTEN when out is the same pointer as content. The oversized buffer is still held back from lastOutString_ because fits stays false, but the result the library gave is kept in that case. What that case means for the caller and for freeing the buffer still needs a look.

One edge case: if xmlText alone is too large, clearing the output does not help. SendReply then still sends the limits error, which is acceptable. I should check other callers of the old helper or the old constant. Tests should cover three cases. First, an output just under the limit whose report pushes the reply over must come back as OUTPUT_NOT_WRITTEN with the report intact. Second, a small reply must pass unchanged. Third, an oversized open output must not become the last output.